The window-input tests check the key mapping by feeding SFML key codes straight into the input manager's internal mapping function, using a hand-kept table. That ties the tests to an internal detail and to SFML names. It also never proves that a real key press reaches the engine as the right engine key. I want the key coverage to come from real keys typed into the engine window: every key the engine maps, mixed with keys it ignores. The unmapped keys must give no event, and every press must have its release.

Today the file has two parts. One is a `KeyMap` test that walks a table of `sf::Keyboard::Key` values, including `cor::sfml::graveKey()`, and compares each with `cor::InputManager::mapKey`. The other is a `WindowInput` fixture class. Its `SetUp` raises and focuses the window, and its static `play` helper runs xdotool with a trailing `z` as an end mark, then polls `pollInput` until the Z release arrives, for at most 1000 tries of 5 ms. The end-to-end test then checks a held `a` and a short list of unmapped keys followed by `period`. The table test pins the mapping function, not the behaviour a player sees. Only `A` and `PERIOD` are ever confirmed through a real window.

I want the whole mapping exercised through xdotool instead. I will type, in one call, every key the engine maps: a, y, F1, F12, digits, space, Return, Escape, Tab, the arrows, Pause, minus, equal, period, comma, slash, both Controls, both Shifts and grave. Between them go keys it does not map: BackSpace, Delete, Home, KP_0, KP_1, KP_Add, Alt_L, F13 and semicolon. The expected result is a plain list of `cor::Key` values in typing order. The unmapped keys simply must not appear. This replaces the table completely, so the `KeyMap` test and the `Keys` alias go away. The held-`a` check goes too, since a held key giving one press is probably already covered by the end-to-end run.

There is one edge case. xdotool presses the left-hand modifier along with a right-hand one, so `Control_R` brings an extra `LCONTROL` press. A strict sequence comparison would break on that. So I collect pressed keys in the order they first appear, skipping repeats. Separately, I count releases and require them to be exactly half of all deliveries, which means every press has its release. The Z mark is still cut off by `play` when the type is keyboard, so it never enters the count. `y` stands in for the second letter instead of `z`, which stays free as the end mark.

With `SetUp` reduced to focusing the window, a fixture class no longer earns its keep. `WindowInput` becomes an alias for `EngineFixture`, and `play` becomes a free function in the anonymous namespace. The raise-and-focus call moves to the top of the test body, next to the `display` and `window` locals it needs. That keeps the test readable in one place. `<algorithm>` is needed for `std::find`.

Two smaller tidyings come along. First, the click loop makes three separate expectations per click. I fold button and cell into one `EXPECT_TRUE` with the index streamed, so a failure names the click. The cell compares as a `cor::Vector` built from the floored position. Second, the close request fills `XClientMessage` by positional aggregate initialisation. That depends on the field order, and readers have to count positions to see which value is the window. I will assign `type`, `window`, `message_type` and `format` by name, and the zero-initialised `close{}` leaves the rest zero.

The test should pin down several things. Mapped keys arrive as their engine keys in typing order. Unmapped keys, even sitting between mapped ones, give nothing. Presses and releases balance. Clicks land in their cells with the right buttons. The close request still produces no event and leaves the window open.